The fuzz seed tool can produce seeds for the load, compile, debug and image harnesses, but nothing for audio. The audio engine reads WAV images, its sound and group chunks and group files, and an audio fuzzer starting from an empty corpus will rarely get past the first header checks. I want `make_fuzz_seeds audio FOLDER` to write a small set of well-formed starting inputs, one family per reader and each behind the byte that picks that reader. The usage message and the file's overview comment should list the new harness.

The tool's `main` dispatches on its first argument to `LoadSeeds`, `CompileSeeds`, `DebugSeeds` or `ImageSeeds`. Any other name prints "no seeds for ..." and returns 2. The image seeds already use `Picked` to prefix each input with the byte that selects a reader, and `PutWord` to emit little-endian words. The audio harness probably uses the same convention, with byte 0 for WAV images, 1 for a game's sound, group and audio chunks, and 2 for group files. I'll follow it and add an `audio` branch next to `image`.

For WAVs I want a helper that builds a real 16-bit PCM image. That means a RIFF header sized 36 plus the data, a 16-byte fmt chunk (format 1, the channel count, 22050 Hz, the byte rate, block align and 16 bits), then a data chunk holding a cheap non-constant ramp so a decoder has varied samples. A mono and a stereo variant cover the channel handling. A third variant inserts a few extra bytes straight after the 12-byte RIFF/WAVE header, before fmt, so the reader's chunk walk meets something it does not recognise. Writing these by hand as byte tables would be hard to check. A builder keeps the sizes consistent.

The audio block layout is shared by the chunk seed and the group files. It holds a count, then one offset per entry, then each entry as a length word followed by its bytes. The offsets are absolute, so the helper takes a `base`: where the block will sit in the final input. For group files that base is 16, after "FORM", a zero word, "AUDO" and the payload size word. For the chunk seed it is wherever the sound table ends.

The chunk seed needs care because the harness reads all three tables from one buffer. A single leading count of 1 and an offset of 8 describe one sound entry of ten words. Its name offset is 44, where the last word holds 0x73, so the name is "s". There is one 101 field and a gain of 1.0f (0x3F800000); the other fields are zero. The block follows at offset 48. Because the same count governs every table, the block's own offset words also get read as a sound entry. That is fine for a seed, and it is worth a comment so nobody "fixes" it later. Group files get a two-entry seed (mono, stereo) and a one-entry seed (stereo), so the reader sees both counts.

The edge cases are all about making offsets and lengths agree with the real layout. If the RIFF size, data size or block offsets drift by a word, the seeds still get written but the reader rejects them early, and they add nothing to the corpus. The casts to `uint32_t` on sizes are fine at these tiny lengths. The usage string gains `|audio`, and the header comment describes the new family.

Besides the tool, whatever build or script runs `make_fuzz_seeds` for each harness probably needs an `audio` entry. The harness itself should be checked to confirm that its selector values really are 0, 1 and 2. A test should run the tool into a temporary folder and expect exit 0 with all six files present. It should then feed each seed to its reader and check that the WAVs decode to the expected channel count and frame count, that the chunk seed yields a sound named "s" with gain 1, and that each group file yields its entry count.